When a window measurement runs, the child process's stderr chatter is printed straight to our console, which clutters the benchmark output. And when a measurement fails, the error just says it failed, with no clue why. Keep the console quiet on success, and have a failure report what the child said on stderr.

Right now measureWindow sets the child QProcess to ForwardedErrorChannel. Every diagnostic the child prints on stderr, including the platform's routine chatter, reaches the parent's terminal on each run. When the child doesn't finish, exits abnormally, or returns a nonzero code, the Error thrown only says "The %1 measurement failed." The stderr that might explain the failure has already been scrolled into the mixed console output, or it is simply lost in the noise.

I'll drop the forwarded mode so stderr stays on its own separate channel, which is the QProcess default. Then, on failure, I'll read it with readAllStandardError, trim it, and append it to the message. On success the buffered stderr is just discarded.

Stdout parsing for ResultTag is unaffected. With separate channels, stdout stays clean either way.

If the child writes a lot to stderr and blocks, waitForFinished(-1) still drains the pipes, so that should be fine. If stderr is empty, the message ends with a bare colon, which is acceptable.

A test should make the child fail with a known stderr line and check that the thrown message contains it.